The device identifier is written only into the shared process-wide service state. Because of that, the small program that prints it under the current code page, and the identity tests, have to go through that global and cannot use an isolated copy. Initialising the identifier should fill storage the caller provides, so each caller gets its own copy.

This small program fills serviceState().deviceIdAnsi with 'Z' so that no stale byte can survive. It then calls initDeviceId(), which clears and fills the state's deviceIdWide and deviceIdAnsi. Finally it prints GetACP(), a narrowed copy of the wide form, and the ANSI form. Because the identifier lives only in the global ServiceState, this program and the tests both have to include service_state.h and share that singleton. I am giving initDeviceId a DeviceIdentity reference with wide and ansi arrays and having it write there. Keeping the global and copying out of it afterwards would still leave the report code tied to service state, and that coupling is what the report rework is removing.

In this program I declare a local DeviceIdentity and poison identity.ansi with 'Z' as before. I pass it in and read identity.wide and identity.ansi in place of the state fields. The include of service_state.h goes away. The loop still stops at kDeviceIdWideUnits or at the first zero, and it prints '?' for units of 128 and above. The tests need the same change and should keep checking that the earlier 'Z' content is overwritten and that ansi[32] is zero. Callers in the service itself probably need a look too.